Sending a certificate freezes the window until the customs server answers. A mail send cannot be cancelled at all, and an upload only stops between progress callbacks. A lost connection shows the same "not sent" message as a refusal, so the user cannot tell whether customs may already hold the package and may send it twice. A second send can also start while one is running. The sample exchange configuration is accepted. I want the window to stay responsive with a real cancel for both ways, the outcome reported honestly, and the journal row kept whenever a delivery succeeds.

Today Run builds and delivers in one blocking call to SendCertificatePackage on the GUI thread. It puts a modal QProgressDialog on screen that only gets its Cancel button on the SOAP path. UploadProgress spins processEvents and checks wasCanceled, so the upload can be stopped. Mail sits inside SendMailMessage until the server replies and offers no way out. Each delivery returns a plain bool, so the message boxes know only "worked" or "didn't". Nothing prevents a second Run from starting while the first one waits. The exchange configuration is loaded lazily. On the mail path it comes from the ReceptionAddresses callback. On the SOAP path it is loaded inside the Soap lambda, after the package is already built and signed.

My plan is to split the work into two steps. BuildSendPackage stays on the GUI thread, because the signer may show a password dialog. DeliverSendPackage runs on a worker behind a TWorkerDialog. Cancelling from the dialog calls Cut on a shared TConnectionCutter that both the mail account endpoint and the SOAP call options hold. A blocked socket then actually drops, whichever way the package goes. The upload progress callback forwards Sent and Total to the worker and returns false once a stop has been requested. I considered keeping processEvents with a wider cancel, but that cannot interrupt a mail send that is blocked in a read. It would also keep re-entrancy open. An FBusy flag with a scope guard, plus a BusyChanged signal, refuses a second Run and lets the UI grey out the action.

The bool result has to become the four-way TDelivery: NotSent, Refused, Unknown and Delivered. Unknown is the important one. The package left this computer and no answer came back, so customs may have it. The user gets UnknownOutcomeText, which tells them to check the journal before resending. MailResult maps the SMTP report's Failure onto these values. A report with no failure but not Ok counts as NotSent. Refused mail shows the server's own caption and text, and a refused SOAP call goes through ServiceRefusedText. The reason text uses the service code only when the error is empty.

The journal is the tricky part. The journal row must be written in the same step as the delivery, so that a crash or cancel afterwards cannot lose it. But a QSqlDatabase connection belongs to its thread. So the worker clones the main connection under a unique name, opens it, and removes it on exit. That only helps when another connection can see the same data: PostgreSQL, or SQLite on a real file rather than ":memory:" or "mode=memory". Otherwise the clone would see an empty database. In that case the worker gets no connection and leaves the row in Out.Journal. After the dialog returns, Run writes it on the main connection. The fallback applies only when the package is delivered, the row is not yet written and no journal error was recorded, so a failed clone write is not retried blindly. If the row could not be written, the success message gets an extra paragraph saying so.

Loading the configuration moves up front, together with ExchangeConfigReadyToSend, so a broken or sample configuration stops the send before anything is built. The same SOAP delivery is then built from that config. As a result, the Mail, Soap and ReceptionAddresses callbacks that UseInstalledParts installed go away, along with FProgress, FRunParams and UploadProgress. The header needs matching edits, and the destructor must stop and wait for the worker. The CLI should probably use the same readiness check.

Tests should pin down MailResult's mapping. They should check that a Run while busy returns false without touching the editor. They should cover the journal fallback on an in-memory SQLite connection, where the row lands after delivery, and on a file database, where it is written on the worker's clone. Finally, a cancel during a mail send should end as NotSent or Unknown, never as Delivered.